Expressions with deeply nested functions, string concatenations, TODATE calls or sub-queries take far longer to parse than their length warrants, and the cost grows roughly exponentially with nesting depth. Only nested parentheses are handled efficiently today. A generated query with a few dozen levels of nested string or date functions can effectively hang the parser. Parsing should take time linear in the expression's size whatever kind of nesting it has, and the resulting trees, error messages and accepted syntax should stay exactly as they are now.

The expression parser is recursive descent with backtracking. Each alternative saves `pos_`, tries its rule and, if the rule gives up, resets to the saved position so the next alternative can start over. `failed_` records (rule, position) pairs where a rule has already failed, which keeps nested parentheses linear. A successful parse that is later abandoned is not recorded, though. `ParseArithmeticFactor` parses a primary value or numeric function, then rejects a text constant. `ParseArithmetic` bails out on `||`. `ParseDateArithmetic` parses a TODATE or string primary and finds no `-`. `ParseStringExpression` meets a primary it cannot finish. Each of these throws away a fully built subtree, and the string expression tried next parses the same tokens again. Every nesting level repeats this, so the work doubles or worse per level.

The fix is to keep what an alternative gives up. When a rule abandons a node that it parsed exactly as a string primary, I store the node by its start token, along with its end position. The next alternative reaching that token takes the node and moves `pos_` past it instead of descending again. The parser can take two routes to the same start token. So I also record, for each start, where the string primary there ends and what kind it is: a primary value, a numeric function, or something else such as a string or date function. A node is kept only when its extent matches that record, which stops a partial or differently shaped parse from being reused. The kind matters when taking a node back. An arithmetic factor may only accept a primary value or a numeric function. `ParseStringPrimary` may accept any kind.

Caching only failures would not help here, because these rules succeed and the caller is the one that rejects the result. Memoizing every rule at every position would be heavier and would mean reworking how rules signal failure. Keeping only abandoned string primaries covers exactly the paths that repeat work.

Some builders currently move their children into a node before they know it will survive, which leaves nothing to hand back. `ParseArithmetic` has to collect its terms, each with its start, end and sign, and build the sum only once it is complete. On giving up, each term is offered to be kept and the position goes back to the first term's start. `ParseStringExpression` defers the concat node in the same way. `ParseArithmeticTerm` can only keep its left factor while no `*` or `/` has been folded into it. `ParseDateArithmetic` keeps TODATE results, because TODATE is also a string primary. A sub-query that turns out to be part of arithmetic rather than standing alone is recorded as a primary value and kept for `ParsePrimaryValue`. Separately, when `ParsePredicate` has parsed its left operand and finds no predicate, or cannot parse the right one, it should keep that operand and its end. `ParseOperand` then takes it when the operand is tried as a standalone boolean value.

The stored entries are keyed only by token position. This seems sound because the same tokens parse to the same primary whichever route reaches them, but it is worth checking that no rule depends on context, such as `depth_`. Negation attaches in the factor after the value is taken, and `value_start` lies after the sign, so a kept constant is never pre-negated. The header needs the new maps and an updated comment about linear cost.

Tests should cover several dozen levels of nested string functions, TODATE inside concatenations, and sub-queries inside arithmetic, and each should finish promptly. The trees must match the current ones: `'a' || 'b'` still concatenates, `x - y` still adds a negation, a lone sub-query still requires one row, and a bare operand still works as a boolean. Inputs that are invalid today must still fail with the same errors.